The careful "overwrite without asking, never leave half a file" write lives in the UI log-file code, yet other files the program writes need the same behaviour. Every file the program saves should go through one shared routine with one set of guarantees, usable outside the UI.

Today the log-file header in vyx::ui declares LogBytes, LogFilePath and SaveFileBytes. SaveFileBytes writes a plain file or a new name through a temporary file renamed over it. It follows a link. It writes a device, a FIFO, or a target in a folder that refuses new files in place. On failure it throws vyx::Error `Cannot create file "PATH". REASON`. None of that is specific to logs, but because it sits under ui, code in registers could only reach it by depending upon the UI layer. The alternative is a second copy with its own, slowly diverging rules.

I am moving the declaration to registers/SafeSave.h, which the source that writes files now includes next to registers/RegisterFile.h. The header comment will point there. LogBytes and LogFilePath stay where they are. Its namespace and callers still need a look and updating. The tests for the write move with it and should still check the error text, that a failed write leaves the old file whole, link following, and in-place writing for devices.